In the verification window, pressing Tab moves focus in an order that does not follow the usual weekly workflow. Keyboard users want Tab to go from the year entry and its OK button to the race list and its OK, then into the index tab. There it should reach the grid before the controls next to it.

Right now the constructor wires up the year frame, file frame, index input and points, but it never sets a tab chain. Qt therefore falls back to the order in which the widgets were created. That order probably scatters focus across the frames rather than following the weekly path an operator actually uses. I want one explicit sequence: year Text8, Command1, the file List1, Command5, then grid_view(3), and after that the index tab's Check1, Command2, Text11 and Command7.

Setting the order per frame would not link one frame to the next, so I build it in the window itself. I keep the widgets in a single list and chain neighbours with setTabOrder, which makes the order easy to reorder later. The call has to come after the child widgets exist, so it goes right before the connect_ calls. I also need to declare the private helper in the header. A test should give focus to Text8, press Tab repeatedly, and check that focus lands on each widget in turn. It should include the step from Command5 onto the grid.